When a sensor connects and its range block is blank or cannot be read, the program keeps whatever range it decoded earlier. That range may belong to a different sensor that was connected before, so drawing and the distance limits use a foreign sensor's working range. A blank or unreadable block should keep the previous range only if that range is this sensor's own. Otherwise nothing should be assumed, and the sensor's identification outline should be used.

Today announce_first_channel reads the range block from the first channel's flash. Only when the read succeeds does it call decode_range_block into app::decoded_range(). If the read fails, or decoding refuses a blank block, the old decoded_range stays untouched, whichever sensor it came from. The range has no owner, so nothing can tell whether it still applies. I want it to record which sensor it belongs to: the serial, or the address for a sensor without a serial. Every connection should then pass the block, or null when the read failed, together with first.commands().info() to one routine. A block that decodes becomes this sensor's range. A blank or unreadable one leaves the range alone only when the owner matches; otherwise the range is reset to unknown.

That means decode_range_block has to keep the sensor field rather than wipe it. With the range unknown, detached_distance_limits should fall back to the identification outline. The settings widget would then pass the connected device's info. A test should cover these cases. First, a good block followed by a blank and then a null read from the same serial keeps the range. Second, a blank block from another serial clears it. Third, returning to the first sensor with a null read stays unknown. Last, an address-only sensor counts as a different sensor.